The renderer keeps its prepared shot (triangles, studio lighting, shadows, framing) until something it depends on changes. Today the list it compares to decide that and the code that actually does the preparing are kept apart by hand. Nothing ties them together, so a new setting read during preparation but forgotten in the comparison would leave a stale shot on screen with no error. I want what the preparation reads and what decides whether it must run again to be the same thing, so they cannot drift apart. Camera-only moves should still avoid casting shadows again.

Right now `prepare` builds a `ShotKey` with `keyOf`, a flat float vector plus the setup name and an environment string with the file's size and write time glued on. It compares that key with the cached `Prepared`, and then reads the live `SceneState` directly: `scene.look.setup`, `scene.look.environment`, `scene.backgroundColor`, `scene.rotation[1]`, `scene.studioFloor.softness`, shadow and reflection flags and strengths, `scene.look.fit`. Separately it stores a `meshKey` from `meshKeyOf` to decide whether the product mesh can be reused. As far as I can tell the fields line up today. But the only thing keeping them lined up is someone remembering to touch both places. If a read is added without a matching key entry, the cache simply keeps an old shot.

I want one list to produce both the snapshot that preparation works from and the equality that guards the cache. An X-macro fits. Each entry gives a type, a name and the expression it comes from in the scene. From it I get the struct members, a copy function `preparedFrom`, and `operator==`. Once the struct exists, `prepare` should read only from `p->key` through a `from` reference, never from `scene`. Then anything it reads is, by construction, something that gets compared. The one exception is `CaptureProductMesh(scene)`. It reads the shot itself, but it is already guarded by its own list, `meshKeyOf`, which now becomes the `mesh` entry. That also lets me drop `Prepared::meshKey` and compare `key.mesh` instead.

An alternative the code suggests is to keep `keyOf` and add a comment telling people to update it. That is exactly the discipline that fails quietly. Another is to pass a plain struct copy and write `==` by hand. That reintroduces two lists. The macro is a little unusual, but the trade is worth it here.

Some details need care. Entries keep their natural types: `bool` for framed, `int` gloss, `uint32_t` glaze, `Vec3` background, `StudioFloor`. They are no longer squashed to floats, so comparison goes through a small `same` overload. For `StudioFloor` I compare exactly the five fields preparation and shadowing use (shadow, reflection, the two strengths, softness) with `std::tie`. I don't want to rely on a general equality the type may not have. The environment's file stamp becomes its own entry via `fileStamp`, which returns empty for an empty path, so re-saving a picture under the same name still re-prepares. Gloss and glaze are not read by preparation, but they stay in the list on purpose. A new finish should count as a change that drafts through while the user is moving, like any other. Camera height, tilt, lens and margin stay out, as before.

`reflectionFade` should take a `StudioFloor` rather than the whole scene. Preparation then passes `from.floor`, and `draw` passes `scene.studioFloor`, since drawing legitimately reads the live state. `<tuple>` is needed for `std::tie`. The textures and picture sizes that `keyOf` listed explicitly now come only through `meshKeyOf`. I should confirm that its tail still carries the texture slots and picture dimensions. Otherwise swapping a texture would no longer re-prepare.

A test should check that changing each listed input causes a fresh preparation. It should also check that changing only the camera's tilt, height or lens reuses the prepared shot. Touching the environment file without renaming it should re-prepare. A turn alone should keep the mesh but rebuild the model matrix. And the draft flag should still follow `interactive_` and the resting interval when gloss or glaze change mid-drag.